On Wayland, the launcher's activation token is used only for the start-up search window. If that window's show does not take the token, the main window cannot claim focus when it appears at the end of the first scan. The token should go to that first bring-up, once, and later rescans should not get it.

Today main hands the launcher's token to activateWithToken around creating Form2. Form_SelectNAS::onScanEnded then just calls show, raise and activateWindow, with no token, so when the search window did not take the token the main window comes up unfocused. I am making activateWithToken report whether the plugin removed the variable, so main can tell a token that was used from one that is still free. Form_SelectNAS gets setFirstActivation: a hook that receives the bring-up as a callable, runs once, and is exchanged to null before it is called. Main's hook exchanges the token to empty, so it is dropped after that call in any case. I pass a wrapper in and do not give the form the token itself, which keeps Wayland details out of the form.

The test, rescanState, should pin down that the wrapper runs exactly once, on the first scan's activation, and not again after But_RescanClick. It should also check that the form is visible afterwards, which proves the wrapper actually called bringUp.